The benchmark times workbook report generation only once, under whatever job setting happens to be active, so it cannot tell whether report generation gains anything from running on several cores. Loading is already measured both on one thread and on all cores, with the speedup printed. Reports should be measured the same way: one run on a single thread, one on all cores, each reporting wall and processor seconds, milliseconds per workbook, and the ratio to the single-thread run. Both runs should pay the cost of creating new files.

Today the timing keeps six phases in the wall and cpu arrays. After compute (phase 3), it calls workspace.GenerateReports() once, stops phase 4, exports the summary workbook, and stops phase 5. The printout has one "reports" line with a per-workbook figure. The load phase already runs at -j1 and at -j cores and prints "x -j1". Reports get no such comparison, so there is no measure of how report generation scales.

I will run report generation in a loop of two passes. Each pass sets the job count from jobs[run], which is probably the same pair of one and the core count that the load phases use, calls clock.Restart(), generates, and stops phase 4 plus run. The arrays grow to seven entries, and the summary moves to phase 6. The restart ensures each pass measures only its own generation. If both passes wrote into one folder, the second would overwrite files the first had made. Its timing would then measure a different file-system path, not the same work. So each pass writes into its own folder under the scratch dir, named reports-j with the job count. This means GenerateReports has to take a target folder, and its declaration and any other callers still need a look. The whole scratch dir is deleted at the end with DeleteFolderTree, which should remove these subfolders as well.

The printout gets two report lines. The second one carries the -j1 ratio as wall[5] / wall[4], and the summary line now reads from index 6. The format widths are adjusted so the columns still line up with the load lines. A check should confirm that both report folders hold a full set of workbooks and that their contents agree. It should also confirm that the summary still exports after the two passes.